The shared UI building blocks still live in the application namespace, ostrel::app: the wall interface, its delegate, the timing table, the settings file, the storage folders and the localisation helpers. The wall widgets, the application shell and the tests all reach into the app layer for them. These pieces should move into their own ui namespace, so the layering is clear and the wall no longer depends on the application shell's namespace.

Today the Application header forward-declares StorageFolders and WallInterface inside ostrel::app, next to CatalogueFetcher and MainWindow. Its Options struct holds a plain Timing and a WallInterface pointer. The storage() accessor and the storage_ member use the app-scoped StorageFolders. Those types are moving to ostrel::ui, so the forward declarations have to move into a separate ostrel::ui block before the app namespace opens. Each use inside Application then needs the ui:: qualifier. Options gets ui::Timing and ui::WallInterface*, and storage() and storage_ become ui::StorageFolders. I'm not going to add a using-declaration in the header. It would pull those names back into ostrel::app for every file that includes it, and that would blur the separation this move is for. The app-owned classes stay as they are: FolderChooser, MainWindow, PlaceholderWall, SaveLocationWindow and CatalogueFetcher.

The source files follow the same pattern. Calls to localized and localizedWithAppName become ui::, and so do SettingsFile and the construction of StorageFolders. RightView and the test FakeWall now derive from ostrel::ui::WallInterface and take ostrel::ui::OstrelDelegate. The settings tests switch their using-declaration to ui::localized, and they now have to qualify app::PanelMount explicitly. The build itself is the main check. The existing tests should keep passing unchanged, including the one that checks the wall's delegate is the main window cast to ui::OstrelDelegate.